Some tube circuits are numerically hard, and today that is not covered well. A very small wire resistance in a plate lead, or a large grid leak, makes conductances span many decades. Solvers with few iterations can also fall short. In these cases the operating point or the per-sample solve may stall and still appear to run normally. Such a circuit should either match ngspice's plate voltage, with every sample that does not counted as unconverged, or be refused. A refusal should name the solver and its MaxIterations and tolerances, say where the largest error was left, and suggest what to change.

The operating-point tests already build triode stages and check some refusal texts, such as the one that tells the user which solver runs a nodes-only tube. None of them puts a tiny resistance in series with the plate. That case matters. Between the 100k plate resistor and the tube, a micro-ohm wire contributes a conductance of about a million siemens, while a 1 GOhm grid leak contributes a nanosiemens. With that spread, rounding alone can keep Newton's step above a relative tolerance of a millionth. The simplified Newton solver's secant steps can stall with the equations far from met. I want tests that hold the engine to one of two outcomes: a correct answer, or an honest account of why there is none.

For correctness I compare against ngspice rather than against our own Newton solver, because a stalled Newton run is exactly what I am worried about. I build the same netlist in SPICE syntax and print v(p) at the operating point. Then I run two seconds of silence, twenty blocks of 4800 samples, and count every sample farther than a thousandth from the reference. I write the test as "not within" rather than "beyond" so that a NaN counts as off. The helpers that build the wired stage and the forty-stage chain go into the shared triode-stage support header next to the existing elements builder, because the chain needs suffixed node names.

The pass criterion differs by solver. For NewtonRaphson, plain and accelerated, I require zero samples off. For SimplifiedNewton I do not demand accuracy. Instead I require that the number of samples off is at most getUnconvergedSamples, so any wrong output is reported as unconverged. Dropped samples must be zero in every case. If the build itself throws, the test records the message as a failure and moves on to the next case rather than aborting.

A second test sweeps successive approximations and simplified Newton over MaxIterations of 3, 5, 10 and 20. Each runs both as the operating-point solver and as the per-sample solver, on the common-cathode stage with a 1 kHz sine input. The reference is Newton with 50 iterations. Every configuration must either build and keep its off-samples within the unconverged count, or be refused with a message containing "MaxIterations=N," and the quoted "NewtonRaphson". I pin the split at 12 built and 4 refused. Every per-sample configuration runs from Newton's operating point. Successive approximations find the operating point at every count. Simplified Newton as the operating-point solver stalls at every count.

The third test pins the refusal texts as whole-message regular expressions, hence the regex include. Numeric values that depend on rounding, the largest error and its node, are wildcards. The tolerances appear as formatted by the engine, 1e-06. I run these through qel::Driver::create and init on a stream, so the message is checked as a user sees it, ending in "Graph name=Stage". There are three cases. A stalled simplified Newton solver must report that it tried from zero, with sources ramped and with a conductance stepped away, and must suggest NewtonRaphson. A 1 nOhm wire beside a 1 GOhm leak must name RW at 1e+09 S and RG at 1e-09 S. The forty-stage chain with 1000 fixed-point steps must say the search stopped at its budget of 1e+09 multiply-adds.

The wired-stage test needs ngspice. If it is missing, the test fails outright rather than skipping, so a missing install is noticed. If ngspice runs but prints no v(p), the reference falls back to zero.